The `Opml` test helper builds each outline address in one very long line that runs past the project's usual line length. It should be wrapped to match the formatting style of the rest of the code, without changing what the helper produces.

`Opml` currently builds each outline's address in a single long expression. For every tenth outline (`i % 10 == 9`) it uses the upper-case "HTTP://NEWS" prefix with the number `i - 9`. Otherwise it uses "http://news" with `i`. In both cases it appends ".example.org/rss". This deliberately produces a mixed-case copy of an earlier address, which the tests probably rely on to check that addresses are compared without regard to case. Only the layout is a problem: the line is too long, and I am touching neighbouring test files anyway, so the formatting should be brought into line.

I will break the expression after the `+` that follows the parenthesised prefix. The continuation lines up under the start of the right-hand side, the way the formatter would place it. I could split it into separate prefix and number variables, but that reshapes the logic for a purely cosmetic need. A plain wrap keeps the ternaries, the `i - 9` offset and the suffix exactly as they are. No new test is needed: the existing tests that call `Opml` should behave the same, because the generated text does not change.